The inner-fit problem context (`FitProblem`, `InnerSettings`, `FitCounters`) lives in the `fit` layer and is declared as `kavri::fit`, even though the inner fits and criteria are what consume it. Move it into the `inner` layer, so the layering is honest and drivers and tests refer to it from there.

Today `fit/problem.h` declares `FitProblem<F>`, `InnerSettings`, `kPirlsInnerSettings`, `FitCounters`, `CriterionView` and `ShapeProblem` in `kavri::fit`. That puts a dependency of the inner fits in the driver layer. I am moving the header to `inner/problem.h` under `kavri::inner`. `CriterionView` goes to `score/criterion_view.h` and becomes `score::CriterionView`. `ShapeProblem` leaves too and becomes `score::ShapeProblem`. Nothing else about these types changes, only where they live and what they are called. So the header comment needs to drop `ShapeProblem` and `CriterionView`, but it keeps `ElfProblem`.

In this ocat driver header, the include becomes `inner/problem.h` and the `fit_ocat` parameter becomes `inner::FitCounters*`, still defaulting to nullptr. The ocat source, the elf header and the tests all need the same qualification, since unqualified `FitCounters` no longer resolves inside `kavri::fit`. There is no behaviour to pin down. The existing tests compiling with `inner::FitCounters` and passing unchanged is the check.